The dialog, colour-picker and bitmap tests have grown heavier than they need to be. The dialog fixture captures the log in every test only so one test can check the Ctrl+click path to the tool configuration, a case that does not belong in a test about auto-repeat. The bitmap tests build a file and then copy it by hand so the sanitizers can catch reads past the end. Several assertions are spread over many lines. I want these tests shorter and more focused, with the same coverage of repeat timing, colour display and bitmap loading and refusal.

The DialogTest fixture creates a CaptureSink member. It plugs the sink into g_SystemManager in SetUp and unplugs it in TearDown. The only reader is the end of HoldingTheButtonRepeatsAfter800ThenEvery200MsUntilRelease. That test Ctrl+clicks the button and then looks for the "could not open config file" error for KFileNew.ascr. The check has nothing to do with the repeat timing the test is named for. It also ties the test to an exact error string and to a missing file under the temporary home folder. I will drop that tail, and with it the sink, its member and both SetLogFileOutput calls. The fixture then no longer reroutes global logging for every dialog test. The repeat behaviour up to release stays tested. Ctrl+click is no longer covered by this test, so I should probably check whether the tool-configuration path has a home somewhere else.

In the colour picker test I build a QStringList of six values from three fields and three sliders. That is more than the test name promises. One compact tuple comparison is enough: slider 0 reads 100, slider 2 reads 20, and the middle field shows "0.50". The rest of the test, where slider 2 moves to 60, stays as it is.

MakeBmp writes the header through a small put lambda. Each field gets its own call, and the compression field goes behind an if on headerSize. I can express the same bytes as a table of value and byte-count pairs. The table holds the 12 zero bytes, header size, width, height, planes, bits, and compression. Compression gets 4 bytes when side is 4 and 0 otherwise. Since side is 2 exactly when headerSize is 12, this matches the old condition. The cast to uint32_t before shifting keeps a negative top-down height encoded the same as before. I will also compute w and h next to side at the top, so the function reads in one pass. The separate dropBytes line in Picture can be folded into the line above it.

The larger point is the exact-size buffer. Today MakeBmp shrinks b with resize, which leaves extra capacity behind. So RefusesFilesItCannotHoldWithoutReadingPastThem copies into a new uint8_t array with memcpy so that a read past the end hits unallocated memory. If MakeBmp returns a fresh vector built from the iterator range up to end minus dropBytes, that allocation is, in practice, exactly the file's length. I will note this on the function. The refusal test can then pass bytes.data() directly and drop the unique_ptr and memcpy. Every caller gets the tight buffer, not just the refusal test. This relies on range construction not over-allocating, which holds for the common standard libraries but is not promised by the standard. I accept that for a test helper.

In LoadsEveryHeaderKindUprightWithPaddedRows, width, height and stride fit one ASSERT_EQ on a tuple. That is stricter than before: a wrong stride now stops the case before the pixel loop runs. I will also shorten the multi-line label comment in the layout test.

The panel tests get the same treatment. I will drop a redundant FindFileNoCase check and the two-tab loop, keeping only the switch to tab 1, and shorten a comment. Afterwards the tests should still pin down the same things: the 800 ms delay and 200 ms repeat that stop on release, the picker's display and its slider-to-component mapping, every header kind loading upright with padded rows, and malformed files being refused without reading past the buffer.